With the Direct3D 9 renderer, the game seems to burn a full processor core just waiting on frames, because each frame is handed straight to the device. Frames should be paced by sleeping, without losing any, without hanging on a lost device, and should keep working across a device reset.

Today DevicePresent just calls Present whenever a device exists. When the driver queues several frames ahead, the wait happens inside the runtime, and that wait may spin on the processor for most of each frame. I want the game to wait asleep instead. So I keep an event query, frameDone, in RendererDevice. I issue it right after Present, and before the next Present I poll it with GetData and D3DGETDATA_FLUSH, sleeping between polls. That allows one frame to draw while the next is built. Capping the loop is better than waiting without limit, because a lost device that never answers must not hold the game.

The query belongs to the device, so it has to be given back before Reset and at shutdown. That is why I declare ReleaseD3DFrameEvent in the header. After a reset the query is created again lazily on the next present. If CreateQuery fails, presenting continues without pacing. If Issue fails, I drop the query. A test should run frames, check that frameDone exists, reset and check that it is null, run more frames within a time bound, and check that every frame's pass was drawn.